The intro splash starts its sound clip in the constructor, before the maker's logo is on screen. Opening the sound system can be slow, and may even start a helper process, so the first picture is held up. The clip should start once the logo is visible, without delaying it.

Today the Intro constructor hides every picture except Picture1, calls m_klang.abspielen() at once, starts Timer1 and defers only bilderLaden() until Start::nachErstemBild reports the first picture. That means the sound system is opened before anything is painted. I want the clip to start in the same callback as the picture loading. I'll add a small handler that starts the clip once and then loads the pictures. A flag guards the start so a second call does nothing, and the start is skipped when m_klangAus is set. Timer1_Timer already calls bilderLaden() for a splash whose first picture has not been reported yet. It should call the same handler, so the clip still starts in that case.

The test has to change to match. Right after construction the sound log must be empty, while the timer is already running at 1000 ms. After show() the log should become exactly one "abspielen", and introTakt stays 0. I'll use QTRY_COMPARE because the first-picture report probably arrives through the event loop.